Opening a model with a very large number of alternatives freezes the progress indicator while the tree is being filled. The progress should keep moving during that step, so the user can see that the open is still working and has not hung.

Today MainFrame pulses the progress once and then calls KZTreeCtrl::LoadModel. Inside it, AppendAlternativeNodes creates a node for every alternative, sorts them, and appends them one by one, with no way to report back. With tens of thousands of alternatives that is the long, silent stretch. I'll let LoadModel take an optional callback after withCriteria, default empty, and pass it to AppendAlternativeNodes. Existing callers stay unchanged. The tree keeps no dependency on the progress dialog, and the frame's lambda just pulses it. The callback fires every fixed number of entries while nodes are built, once after the sort, and again at intervals while appending. An empty callback is checked each time, so nothing happens without one.

The test needs to pin down two things. First, a load that is given a callback calls it at least once. Second, the tree it builds matches a load without one: same sorted children under the alternatives node, with "Alt 00000" first. The test reloads with a counter in the existing thousands-per-group loop and checks both across every count.